Summing the curvature weights along each row is a hot spot in the palette optimisation. Today it accumulates 64-bit integer sums per pixel for every distance, and this does not vectorize. I want that row summation made substantially faster, ideally SIMD-friendly, while producing exactly the same curvature and coupling weights as the current integer arithmetic.

At present `Scratch::CurvatureRows` holds `WideWeight` structs laid out as [row][column][distance], and the six entries are accumulated with 64-bit multiply-adds through the templated `Accumulate` helper. That array-of-structs layout, with the distance as the innermost index, keeps the compiler from running a single entry along consecutive columns. So I will flip the layout to [row][distance][entry][column] of doubles, with the distance index sized by `Couplings`. Each inner loop then streams contiguous columns for one entry, and I can precompute the column blur weight products per distance and offset.

Doubles are only right if every sum stays an exact integer, so I still need to check the bounds on weight times product times row weight against 2^53. The shift by 26 has to become a floor division that matches the arithmetic right shift for negative sums too. `std::floor` doesn't vectorize under GCC, so I truncate and correct. I can delete `WideWeight`, `Accumulate` and the old `Over2To26`. A test should compare the new `Curvature` and `Coupling` with the old integer results, including at the picture edges.